A page that draws the same small inline image over and over (a bullet, a texture tile, a hatch mark, hundreds or thousands of times) has that image decoded and written out once per occurrence. Indirect image objects are already decoded once per page and paint, but inline images are not objects and get no sharing at all, so such pages are slow and leave many identical files behind. Repeated inline images should be decoded once per distinct content, stencil colour and named colour space. Images that differ in any of these must still be decoded separately.

Today `decodedImagePath` shares work only for images that have an indirect id. With a page cache it looks up `pathByStream` by object number, generation and paint, where paint is the stencil colour packed as 0xRRGGBB or -1. On a miss it calls `parseImage` and stores the path. An inline image has no indirect id, so `shared` is false and every occurrence reaches `parseImage`. A content stream that repeats one `BI ... ID abcd EI` 400 times therefore decodes 400 times. Identity is the wrong handle for inline images. What they do have is their content.

I plan to key inline images by content: the paint, the image dictionary, and the raw data bytes. The dictionary has to be serialized canonically, so I'll write a small recursive `describe` that sorts dictionary keys and length-prefixes strings. Two dictionaries that are equal but ordered differently then give the same key, and a string's bytes cannot blur into whatever follows it. I'll cap recursion depth so a pathological dictionary cannot run it away.

There is a subtlety with colour spaces. An inline `/CS /C` means whatever the page resources define under `/C`. Two inline images with identical dictionaries and data can mean different things under different resource entries. So when `CS` (or the long form `ColorSpace`) is a name, I'll also describe the value it resolves to in `colorSpaces_`. I'd rather keep data in the key than hash it: exact string keys in a `std::map` cannot collide. To bound memory, images whose raw data is over 1 MiB get no key and are decoded where drawn. Large inline images are rare and seldom repeated, so the map does not need them.

I'll restructure the function as four branches. Without a page cache, decode. With an indirect id, use `pathByStream` as before. If there is a content key, use a new `pathByContent` map in `VQPDFDecodedImages`. Otherwise, decode. A failed decode leaves an empty `cachedImagePath`, and that empty path is stored in both maps just as the stream map already does, so a failing image is not retried on every draw. The header needs the new map, a private `contentKey` declaration, and an updated comment describing the cache. The implementation file needs fmt and `<algorithm>`.

The test should count decodes per page. One inline image drawn 400 times decodes once. Fifty distinct data values each repeated eight times decode 50 times. The same stencil painted in red, blue and red again decodes twice. Two images naming the same resource colour space share one decode. Names that resolve to different spaces, DeviceGray and an Indexed space, decode separately. Together these cases pin down each part of the key: data, paint and the resolved colour space.